When the time limit runs out, the subset searches should stop promptly. Today they only consult the clock after a trial that is not taken. A search where every pass takes its first trial, such as a build-up over columns that all improve the model or a back-step above its limit, never reaches that check and keeps fitting subsets after time is up. Such searches should stop after the first pass once time has expired, and the existing time-up case should stop after {1} without trying {1, 2}.

In `improve`, each pass tries candidates one at a time. A trial that is not taken is followed by a look at the clock. A trial that is taken ends the pass, and the next pass begins with no such look. When each pass accepts its first trial, the loop can run pass after pass without ever consulting the clock. In the existing time-up test, the build-up takes {1}, then fits {1, 2} before seeing the time, so `trv_nsubsets` comes out as 2.

I will add the check at the end of the pass: when the pass has accepted a trial and either `s.trvstatus` is already positive or `trv_time_exceeded(s)` reports the limit, break. I am not moving the clock check in front of every trial. That would add a clock query per fit and change counts on paths that already behave correctly. Checking only after an accepted pass covers exactly the path that had no check. It sits after the existing break for an adding pass that reaches `limit`, so that exit keeps its priority. Including `trvstatus > 0` also stops the search when the status was set elsewhere.

The existing expectation in the test becomes 1 subset with the choice {1}. I will add a fixture of 10 points and 4 columns where the response depends on every column, so each pass takes its first trial. The test runs it both ways. The build-up from an empty choice with limit 4 should end at {1}. The back-step from all columns with limit 1 should end at {2, 3, 4}. Each run should have status 68 and exactly one subset counted, since the clock stops it after the first pass.